When the sound library loads but the system has no audio output device, the preview plays nothing and gives no reason. Users then wonder whether sounds are broken. The program should tell them once, on the help line, that there is no audio output.

Today ModuleWaveDeviceFactory::Create hands every request to the loaded module's wave device factory. It speaks up only when the library itself fails to load, showing an error message box once, guarded by reported_. If the library is present but the machine has no audio output, devices are still created and simply make no sound, and nothing tells the user why. The module can report this through HasAudioOutput, so in the loaded branch I check it on each Create until the user has been told. If there is no output, I call NotifyNoSoundOutput, which probably comes from Interface_Forms and writes to the help line. A separate silenceTold_ flag makes sure this happens only once.

I use the help line instead of a message box because missing hardware is an ordinary condition, not a failure. A modal box on every session without speakers would be a nuisance. The device is still returned as before, so timing and state changes stay as they are. A test should pin down two things. First, with a module that reports no output, repeated Create calls notify exactly once. Second, with output present, or with the module missing, the help line is never notified. I also need to check that NotifyNoSoundOutput exists and is exported where the include expects it.